The /metrics exporter works out each counter's series by itself: it takes the panel name in snake case and checks a central table of renames, keyed on role and counter name, to fix families, types and scales. So renaming a counter on the panel quietly changes or breaks its Prometheus series, and every odd case needs a new table entry far from the code that declares the counter. The person declaring a counter should be able to say at that spot what it exports: family, type, scale to base units, one extra label, or that it stays on the panel only.

Today `AddCounter` takes a name, a getter and a `CounterKind`, and the `Counter` it stores holds nothing more than those and a rate's history. The exporter turns those into series. It derives a family from the counter's name and keeps a `kRenames` table of role and counter-name pairs for names that make poor families or whose declared kind does not match how they behave. Because it keys on the display string, "PacketNo" and "MsgCount" become `blocks_total` and `decoded_messages_total` only while the panel keeps those exact names. Counters such as "Msg 6501" need a label that the name alone cannot give. Histogram-derived counters and rate counters are also only panel views, so exporting them as gauges adds noise.

I want the description to travel with the declaration. I'll add a `Component::Metric` value holding the kind, family, scale, one label name and value, and an `exported` flag. It gets named constructors `Total`, `Level` and `PanelOnly`, plus an rvalue `Labelled` so a call can chain, as in `Metric::Total("messages_total").Labelled("code", "6501")`. `Metric` has a non-explicit constructor from `CounterKind`, so every call site that passes only `CounterKind::Total` still compiles and keeps the old naming rule: snake case, with "_total" for a total. I prefer this to extending the rename table because the table can never follow a rename, and keeping it in step would be a second place to edit for every counter. `Counter` keeps its `kind` field, copied from the metric, so code that reads `kind` probably keeps working unchanged.

Inside this file, `AddHistogram` marks its count, p50, p99, p99.9 and max counters as panel-only. The count keeps `CounterKind::Total`, so the panel still treats it as a running total. `AddRate` marks its counter panel-only as well. The template overload over arithmetic members has to forward a `Metric` instead of a kind. The exporter then reads `counter.metric`: it skips anything with `exported` false, uses the declared family when one is set, multiplies by `scale`, and adds the extra label. The parser components and the others listed in the rename table need their declarations moved over, and the table goes.

Tests should pin down that the declaration alone fixes the series whatever the panel name is. An explicit family with the counter type comes out right. A scale of 1048576 turns 3 into 3145728. A label is appended after `component`, and a quote in its value is escaped. A bare `Kind::Total` produces `missing_tokens_total` as a counter, and a bare `Kind::Level` produces a `batch_no` gauge. `PanelOnly` produces no `tickora_component_` output at all. Two components that name their counter differently but declare the same family should share one series.